The create and arv3 code each carry several private copies of the same blank-trimming helpers, written slightly differently. I want one shared definition per module that every caller uses, so the behaviour cannot drift between copies and fixes only need making once.

In create, the import profiles code defines its own `trimBlanks` in an anonymous namespace. It strips leading and trailing spaces one character at a time. The code with the code-page 1251 letter check has another `trimBlanks`, built on `find_first_not_of` and `find_last_not_of`. arv3 has the same problem with `trimRight`: one copy is declared alongside `TOP_SPACE`, and the list viewer has a private copy that returns `std::string` instead of `std::string_view`. I will delete the local copies and include a shared create/core header, and in arv3 a trim header, so each module resolves one definition. I prefer this over keeping one copy and exposing the others' callers to it ad hoc.

Behaviour must stay the same. Only the ' ' character is trimmed, not tabs. Empty or all-blank input gives an empty view, and interior blanks stay. The list viewer now builds its `std::string` from the returned view. It needs no check that the view never outlives `argument`, since the view is copied into `listed` in the same statement. Tests should pin down empty, all-blank, leading-only, trailing-only and interior-blank inputs. Other callers of the old declarations probably need their includes updated.